When the cipher library fails partway through an ECB or CBC run, the run does not reliably fail. The caller can get back a mix of plain and cipher blocks with no error. Block runs need to report such failures so the toolkit can return an error, leave the chain unchanged and leave no plain text behind. Tests also need a way to make the library fail on purpose.

EcbRun works through the input in pieces of up to kChunkBytes. For each piece it calls EVP_EncryptUpdate or EVP_DecryptUpdate and stops only if the call returns something other than 1. It never checks `written`, so a call that reports success but processes fewer bytes than the piece still counts as done. That lets a short result pass as a full one. Above it, RunBlocks currently throws away the block layer's result. I am changing RunBlocks to compare the number of bits done against the number requested. So the number of bits the block layer reports must drop whenever the library breaks off, whether the call fails outright or writes too little.

I am adding a check on `written` against the piece size. Ahead of each update call I am also adding a platform::faults::Check keyed by the EVP function name, so a test can make that exact call fail the way a broken provider would. The check runs on every piece, which lets a test fail the first call or a later one. The caller wipes the output and leaves the IV alone. The test should cover ECB and CBC, in both directions and in place. It should expect CIPHER_LIBRARY_FAILED, an unchanged chain, and no block equal to the plain text. In CBC the second call is the one that fails, so the failure comes after one block is already done.